The settings module, which reads and writes window placement to the ini file, depends on Qt only to capture a widget's current geometry. That ties plain settings code to the GUI toolkit. The settings code should stop knowing about Qt widgets, so it stays toolkit-neutral.

Today the settings source includes QWidget, and the header forward-declares QWidget, all so that PlacementOf can turn a widget's geometry() into a TWindowPlacement with Left, Top, Width and Height. Everything else in the module, ReadPlacement and WritePlacement, works only on TIniFile and plain integers. So one helper is the sole reason this low-level file carries a Qt dependency. I plan to drop PlacementOf entirely, along with its declaration, the QWidget forward declaration and the include. I will not try to keep it behind a conditional or a template, because that only hides the coupling.

Any caller that used PlacementOf still needs a look. It probably lives in window code that already includes Qt, and it can fill the placement fields from geometry() itself. The header comment says PlacementOf gives the position and size "not maximized", and it never set Maximized. Callers should keep that behaviour, setting Maximized on their own if they need it. A check worth having is that the settings files compile without any Qt headers, and that ReadPlacement and WritePlacement still round-trip a placement unchanged.